Getters such as the white-balance and image-kernel reads can run on an application thread while the netlink thread prepares, starts or stops 3A. They can then read a channel's settings while they are being rewritten, or read an image kernel that has already been deinitialised. Each getter should return a channel's settings whole, or refuse cleanly, even when this happens.

Today a getter passes the API's started check and then reads through img_dsp calls. Meanwhile stop_aaa or deinit can call img_lib_deinit with no coordination, so the getter reads freed kernel memory. Prepare runs start_aaa_init outside settings_mu and rewrites every channel's settings and af_tile while readers hold that lock. The getters also write s.main_mode.ContextId into shared state, so two readers can overwrite each other's channel choice. The started check alone cannot close this window. So I'm adding an ik_up flag to customerloop_state. Prepare sets it and the teardown clears it, both under settings_mu, and the getters check it under the same lock.

The other getter paths need the same fix. ik_read and get_wb_gains should copy main_mode locally and check ik_up. get_stats should copy af_tile under settings_mu. The frame-loop test fixture has to set ik_up itself. The reader test should call every "_get_" entry while starts and stops cycle, which will probably also need sanitizer fixes in the simulator.